The detail-columns code and the type-name cache talk to the list view through raw SendMessageW calls with hand-built WPARAM/LPARAM casts, MAKELPARAM packing and LVCOLUMN pointers. The same message plumbing is repeated, slightly differently each time, across the file list, its selection code and its accessibility support. That makes the code hard to read and easy to get wrong. TypeNames also works out a file's "kind" (lower-cased extension, or a folder marker) with logic of its own, while other code probably needs the same answer. The file should use the shared list-view and file-kind helpers, and its behaviour should not change.

Today DetailColumns drives the list view directly. Shown reads each width with LVM_GETCOLUMNWIDTH and casts the LRESULT to int. Show and ChooseFromMenu delete columns with LVM_DELETECOLUMN and set the path column's width with LVM_SETCOLUMNWIDTH plus MAKELPARAM. Insert passes an LVCOLUMNW pointer through LVM_INSERTCOLUMNW. Every call repeats its own casts. The sibling files are moving to a win::ListView wrapper (TopIndex, ItemRect, SetItemState, SetRedraw and so on). This file should follow, so that the raw message knowledge lives in one place.

For these call sites I want ColumnWidth(int), DeleteColumn(int), SetColumnWidth(int, int) and InsertColumn(int, const LVCOLUMNW&) on win::ListView. I construct it on the spot from listView_ rather than storing one in DetailColumns. The wrapper is probably just a thin handle holder, so building it per call is cheap and keeps the class layout the same. FileList stores a view_ member because it makes many calls. Here there are only a handful.

One detail needs care. In Show the old code passed shown_.size() - 1 as a size_t WPARAM. Now I cast shown_.size() to int before subtracting. The loop only runs while shown_.size() > 1, so the index is at least 1 and the cast cannot go negative. SetColumnWidth must keep the old packing: the width in the low word and zero in the high word. The ListView implementation needs checking for that.

TypeNames::Of builds its cache key inline. For a folder the key is a backslash. For a file it takes the text from the last dot of PathName(path) onward, lower-cased with CharLowerBuffW. A name with no dot gets an empty key. I am pulling this into a shared FileKind(path, folder) in the row-icons header, with a kFolderKind constant, since the icon code keys on the same notion. After the call I set folder = kind == kFolderKind. I do this so the rest of Of, which presumably asks the shell differently for folders, follows the key's verdict and not the caller's flag. I need to confirm that FileKind returns exactly the old strings: a backslash for folders, the dot included, lower case, empty when there is no dot. Otherwise the cached names would split or collide. If a file name ever produced the folder key, the folder flag would now flip for it. A backslash cannot appear in a file name, though, so that should not happen.

Alongside this, the accessibility, selection and FileList files switch to the same wrapper, so win/list_view.h has to declare and implement every method used across them: ItemRect returning an optional, ItemAt with the on-item check, NextItem, SetItemState, SetRedraw, TopIndex, DeleteAllItems, SetItemCount, Scroll and EnsureVisible, as well as the column methods. The includes of win/list_view.h and filelist/row_icons.h go at the top here.

Tests should pin FileKind against the old rules: mixed-case extensions are lower-cased, a name without a dot gives an empty kind, a dot in a directory part but not in the name is ignored (PathName handles this), and folders give kFolderKind whatever their name. For columns, a round trip through Show and then Shown should return the same widths at different DPIs. Toggling a column through the menu when only the path is shown should still widen the path column to its default first.